Parts of the source tree are wrapped at a narrower width than the project's formatter now uses, while a few lines elsewhere run past it. The HMAC-SHA512 and PBKDF2 helpers are among the prematurely wrapped ones. The code should follow one consistent line width everywhere, so formatter runs stop producing noise in unrelated diffs. Behaviour must not change.

In hmacSha512 the HMAC call's nullptr comparison is split so that "nullptr ||" sits alone on its own line. In pbkdf2HmacSha512 the PKCS5_PBKDF2_HMAC argument list breaks before EVP_sha512(). Both break points suit an older, narrower column limit. With the wider limit, the comparison joins the call line, and the PBKDF2 break moves to just after EVP_sha512(). The same width setting also splits an over-long return expression in the TightLabel code and joins wrapped lines in the boat-route helper, so I apply it across the tree rather than hand-editing one file.

This is whitespace only. I keep the PBKDF2 argument order exactly as it is: password, its length, salt, its length, rounds, digest, output size, output buffer. I also keep the combined HMAC nullptr-or-size check and the empty-password pointer fallback. Nothing new needs testing. The existing hash and PBKDF2 tests should pass unchanged, and a formatter check run over the tree, if the project has one, should report no further diffs.